The helper that returns a cell moved some number of cells along one axis sits on a hot path in the cube-table and shadow code. Today it is slower than it should be. It should return the same cell as before without that cost, since it runs very often.

Right now cellMoved copies the input Int3, bumps one component through operator[] with the axis as a runtime index, and returns the copy. A vector that is written one indexed component at a time and then read as a whole probably stalls the processor through a store-forwarding penalty. That is the cost I want gone, because this helper is called in tight loops. The same per-component pattern shows up elsewhere, for example ownCellOf, and is being reworked there too.

I will build the result from its three components in one go, each component adding cells only when the axis matches. That keeps it branch-light and writes the vector once. A switch on the axis would also work, but the conditional form stays a single expression. The behaviour must not change for axes 0, 1 and 2, including negative counts. An axis outside that range used to index out of bounds; now it would just return the cell unchanged. I note only the reason in the comment. A test should pin cellMoved against the old component-wise result for every axis and for both signs of the count.